When a till connects as a database role that can read the tables but not insert, update or delete, or cannot touch them at all, every window fails on it in turn. The till should instead say once, at start, which rights are missing on which tables and give the GRANT that fixes it, with no window opening.

Today PgStore::connect runs pg::connectFault, which covers structure, functions and kind constraints, and refuses only on that. Rights on the tables are never asked about, so a role that may only read passes the check and then meets "permission denied" from each window. The catalog answers are already fetched ahead in one exchange through connectQuestions. If I add the rights query and the who-am-I query to that list, the answer comes back in the same round trip. pg::missingRights then turns it into one message. I call it only when connectFault finds nothing wrong, since a table that is missing is the structure check's to report. The result has to outlive connect: Connected carries it, madeNow copies it into missingRights_, and a const getter exposes it. A reconnect then reflects the connection made last. The start check probably casts the opened store to PgStore and returns a RightsMissing verdict, which needs a look to see that it exists.

Tests should pin down the cases all rights, none, reading only, and all but DELETE on xsmx. Each should check the exact per-table wording, in table order and right order. They should also check that the GRANT names the role as quote_ident gives it, and that no main window opens.